In the documentation comparing SKEVA-XW's smoke-filling model with the Yamana–Tanaka zone model, the convective heat 0.65·q is called the convective "part". That word is loose. The wording should say "share", so it reads clearly as a fraction of the total heat release rate.

The passage says SKEVA-XW's plume matches the classical one "with Q the convective part 0.65·q". The factor 0.65 is a fraction of q, so "part" can read as a separate physical component rather than a proportion. The same paragraph already speaks of fractions: the layer keeps (1 − χ)·q and χ is the loss fraction. Calling 0.65·q the convective "share" matches that framing and tells the reader the plume is driven by a fixed proportion of the heat release.

This is a one-word edit in prose. No formula, constant or run setting changes. The claims about χ = 1 and ρ_g = ρ∞ = 1.2 kg/m³ stay as they are. If the same "convective part" phrase appears elsewhere in the project's docs or comments, it probably deserves the same wording, which still needs a look. No behaviour changes, so there is nothing for a test to pin down.